When two application threads send at the same time, each through its own output on the same core, the engine's whole-send timing statistic goes wrong. The measurement for one send is shared with the other thread. One thread's call can close the other's measurement, or a measurement is simply lost. The whole-send count then stops matching the number of sends, and the timer can be left running afterwards. Every send should be timed exactly once, as one whole send, however many threads send concurrently. This keeps the core's send statistics trustworthy in multithreaded applications.

The whole-send measurement lives in the core's statistics as `send[CEngineStatistics::kSendWhole]`, one object per core. As far as I can tell, the send path starts that measurement before it enters the core lock and only later takes the lock to do the work. With a single sender this never shows. With two threads, both can open the same shared measurement before either holds the lock. One then closes the measurement the other opened, or overwrites it, so the count comes up short and `IsRunning()` can still be true once all sends have returned.

Giving each thread its own timer or making the counter atomic would paper over this. The statistics object is core-owned and is presumably already meant to be touched only under the core lock. The straightforward fix is to open and close the whole-send measurement entirely inside the locked region, so each send is one bracketed interval that nobody else can interleave with. I still need to check every early return inside the send path, such as an unreachable destination or a failed frame preparation. Each of those must close the measurement, or a failure leaves it running and the next send is miscounted.

The test needs to reproduce the contention for real. The fixture normally holds the core lock, so it has to `LeaveLock()` before starting the threads and `EnterLock()` again before reading statistics. I want two outputs with separate destinations, one at `kPeerA` and one at `kPeerB`, both marked reachable, so the sends never fail for unrelated reasons. I record the count and `messagesSent` beforehand and drain the existing frames.

Each of the two threads then does `kSends` sends, advancing the clock by one microsecond before each. The test should pin down five things. No send fails. The whole-send count grows by exactly twice `kSends`. The measurement is not left running. `messagesSent` grows by the same amount. The same number of frames comes out. The file needs `<atomic>`, `<thread>` and the engine statistics header for this.